Print settings such as margins, orientation, fonts and printer-driver options are lost between sessions, because nothing can write them to a section of an INI file and read them back. Users want them to persist. Loading should tolerate missing or unknown entries, and a failed save should be reported instead of silently ignored.

Today the printing class holds its settings only in memory, through accessors like PrinterDriverFix/SetPrinterDriverFix and the print target it is given, so nothing survives a restart. I want a save/load pair on the class itself, taking the INI file name as the key plus a section name. That lets callers keep several printing profiles in one file. Keeping it on the class, rather than having each caller store fields one by one, puts the key names and defaults in one place.

The load side has to be forgiving. Every missing key falls back to a default. An enumeration value it does not recognise is ignored, not cast blindly. A stored font style replaces the current style rather than being merged with it. On save, I raise the platform's file error when writing fails. The declarations go in this header, and the bodies probably belong in the matching source file. Tests should pin down round-tripping, defaults for absent keys, unknown enum values being skipped, font style replacement, and the error on an unwritable file.